The main window shows the introduction page only if a copy already sits in the program folder when the window first appears. Nothing ever brings in a fresh copy from the web service, so the page goes stale, and it stays missing if it was never installed. The program should fetch the introduction page in the user's language when an update is due, and show it as soon as it arrives. It should do this without the user having to restart.

Today FirstShow checks whether IntroPagePath exists under the program folder. If it does, FirstShow sets showingIntroPage_ and points the browser at the file. Then it applies the skin and starts the 30-second tab timer. No path ever refreshes the file. The web addresses can now name an intro site and build the page's address per language. So I want a second QTimer on a ten-minute interval, started alongside the tab timer, whose timeout calls a public CheckIntroPage. That method skips the check if a download is running or the page is not due for today. Otherwise it stops the timer and asks a downloader object to fetch the English or Italian address, chosen by the effective language. The downloader is an IntroRefresh, which I only forward-declare in the header.

On success the timer stays stopped for good. On failure the timer restarts, so the check tries again later. Showing the page moves into a private ShowIntroPage used by both FirstShow and the download signal. It clears the source before setting it, so a file replaced at the same path is really reloaded. I expose the timer and the downloader through accessors so tests can drive CheckIntroPage directly. Those tests should pin down three things: nothing is fetched while a download is running or before the page is due, a success shows the page and leaves the timer stopped, and a failure restarts the timer.